On the report window's laser and plate check pages, the chosen material, its targets and the tolerance verdicts drift apart. Reopening the report from the menu or switching tabs drops the page's material choice. Picking the closing "no material" entry, or losing a material from the table, leaves the old targets, icons and verdict bytes in place. Rulings are judged in the main window's current unit rather than the unit they were measured in. Cancelling a nominal-patch input overwrites the label anyway. The material, its targets and its verdicts should always change together, so that a report never shows stale judgements.

Today `LoadLists` clears both material combos, refills them and parks each one on its last entry, which is the closing "no material" item. Only `MaterialsChanged` tries to keep a choice. It saves `currentText()` before the reload and restores it by `findText`. Every other caller of `LoadLists`, probably the menu opener and the tab click among them, silently resets the page to no material. Worse, `MaterialComboChange` simply returns when the text is empty, the source is inactive or `ByName` fails. It leaves `LDotRef` and the other targets, the tolerance icons and the `CheckTol` bytes as they were. `MaterialCombo2Change` resets the three nominal patches on an empty choice but also keeps the targets. On a failed lookup it returns without touching anything.

I want `LoadLists` itself to remember each page's choice and restore it. That way every caller gets the behaviour, and the ad-hoc restore in `MaterialsChanged` can go. A "choice" counts only when the index is a real entry, at least 0 and below `count() - 1`. That keeps the closing entry from being "restored" as if it were a material. After restoring, if a page had a material and `LaserMaterial()` or `PlateMaterial()` now finds none, the table no longer holds it. That page must lose its targets and verdicts.

For that I need one place per page that puts it into the no-material state. For the laser page, it disables `PDFInternbtn`, sets the target labels to "--", and reruns `CheckTolStain` and `CheckTolLaserPanel(0)`, which already clear icons and bytes when there is no material. For the plate page, it does the same for its targets, clears `MinDotRef`, runs `CheckTolPlatePanel(0)` and recolours the relief edits. The nominal patches are a subtle case. The 50%/50%/10% defaults should replace them only when a material set them. Values the operator typed without a material must survive. So I track whether the current nominals came from a material and set that flag in `MaterialCombo2Change`. Both change handlers then reduce to "look up via `LaserMaterial`/`PlateMaterial`, else go to the no-material state."

The relief edits (`P100_Edit`, `P50_Edit`, `TO_Edit`, `ReliefdepthEdit`) need colouring against the plate material's relief targets too. Red means outside, white means inside or no material. Recolouring runs on material change, on the no-material state, and in `MaterialsChanged`.

The ruling verdicts use `RulingFactor(m->Units, FrmMain->Units)`, so switching the main window's unit after a measurement changes a stored verdict. Each ruling should be judged in the unit shown on its own label: `ScreenRulingMinDot`, `ScreenRulingLabel` or `LcmShadowLabel`. This only holds if the pushes write the main window's unit onto the label at measurement time. It also requires that `SetLanguage` stop overwriting labels that already carry a value. Both changes belong elsewhere. `NominalPatchClick` uses `InputBox`, which yields the default on cancel, so a cancel writes the default to the label and the ini. Switching to `InputQuery` and returning on cancel keeps the material's value.

Tests should pin down several things. Choosing the closing entry shows "--" targets, zero bytes and cleared icons immediately, without another check. A menu reopen plus tab switches keep "Plate P" and its verdict. A material dropped from the table clears its page. Operator-typed nominals survive the clear. The existing page-switch test now expects the plate combo to rest on its last entry and the laser page to steer plate-type entry 4 until a material is picked.